An update's progress is tracked through scattered flags: bAwaitingModeSwitch, bAwaitingNxpRestart and the like. Each exit path has to remember to clear its own flag, and the fail path can leave stale state behind. The update should carry one explicit phase that every start and end path moves along consistently.

Today WaitForLoadedProgram does nothing when bUpdatedFromHIDMode is 0. Otherwise it sets CurrentUpdate().bAwaitingModeSwitch to 1 and arms IDT_TIMER_FOR_HD_ISSUE for kLoadedProgramWaitMs. EndUpdateWithoutLoader calls EndFailed() and then separately zeroes bAwaitingModeSwitch. So EndFailed alone does not fully end the update, and any other path that fails has to repeat that reset. The NXP restart conclusion does the same thing with two flags. ModeSwitch and DirectDfuStart set their own sets of flags.

I'll have WaitForLoadedProgram set phase to UpdatePhase::kAwaitingModeSwitch. The failure path then relies on EndFailed to leave that phase, which drops the manual reset. Zeroing an old field by hand alongside the phase would bring back the same duplication, so I'm not keeping one. EndFailed probably needs to set a failed end phase, and I should check that. ModeSwitch, ConcludeNxpRestart (through Advance to kEndedOk) and DirectDfuStart (through BeginInUpdateMode) move to the phase model in the same sweep. Tests should stop reading bAwaitingModeSwitch and instead check visible effects, such as the HD-issue timer no longer running once the returning camera is matched.